Today nothing checks that the application actually brings up a renderer and draws a frame without a window. Starting up with the software renderer in a headless run should give a working renderer and view, report the renderer as "soft", and clear the first frame at 640×360 to a neutral grey. That frame should be readable in tests, and it is what a screenshot of the run captures.

Application's startUp now hands device setup to a createDevices step. That step builds the sine table, makes a DeviceHub for the window, and asks it for a renderer from the back-end picked by Options::renderer, with "SoftRenderer" for Soft. The destructor writes the screenshot by reading the last frame back from the renderer. The existing ApplicationTest fixture covers object lifetimes only; no test touches the devices. I want a test that skips the full startUp, so it avoids window flags, archives and the title script, and calls createDevices directly on an Application built with Renderer::Soft and a stepped clock.

I put the new test in its own namespace block as a plain TEST rather than a fixture, because it owns its Application. I include the render device header so the test can call readFrame. I set theApp myself, since only startUp assigns it. After frame(0) the test reads back RGB, requires 640×360, and samples the first pixel, the middle of the buffer and the last pixel. Each must be near 128, within 8, with equal channels. Equal channels pins the clear as grey, not just "something was drawn". rendererName() must report "soft", and renderer() and view() must not be null.